Text fields read from a sound level meter's result pages, such as the measurement label on the identity page and the values on the band pages, are taken in whole, however long they are. A faulty or odd instrument reply can therefore carry oversized text into the results and everything built from them. Each field should be cut to the same text length the other instrument result parsers now use. Where the label is cut, that should be noted by name ("the label"), so users can tell which text was shortened.

Right now pageFields strips the "+VFXPHDR: " prefix, line feeds and double quotes, splits at commas, and returns the fields untouched once the page number and the field count check out. parseBandPage splits each band line on its own and also keeps the fields as they come. Nothing limits their length, so a huge label or value goes straight into m_label and the band data. The other result parsers (Dravo2, Tolvar, Quillon) are moving to TextLimit::fitted, and this file should match them.

I'll give pageFields an optional label name, defaulting to nullptr so current callers keep compiling. When a name is given and field 2 exists, field 2 is fitted under that name first, and then the whole list goes through the list form of fitted for the generic cut. parseIdentityPage passes QT_TRANSLATE_NOOP("TextLimit", "the label") so the string gets picked up for translation, as the other parsers do. Fitting happens only after the page-number check, so field 0 is still compared raw. If the list form applies no cut to an already-fitted field, the label is cut once, not twice, but I need to check that. parseBandPage fits before its check; that seems harmless for the short "3" field. The header comment needs the new behaviour. Tests should cover an overlong label on page 1 (cut and noted by name), an overlong band field (cut as a value), and normal pages that come out unchanged.